Reading a period report decodes every text field of every card into a fresh string, even though a report row needs only a few fields of many cards. Per-card text reading should write straight into caller buffers without building intermediate strings. That keeps loading many days cheap and lets them be read on several threads at once.

Today decode1251 holds a lazily built static table of 256 UTF-16 characters, one per code-page byte, filled once from the decoder. It then uses that table to turn a byte view into a QString. The table is local to that function, so anything that wants single characters has to go through a QString. The new slot reader in the day-file code wants to decode text chunks directly into a char16_t buffer, capped at a maximum length. For that it needs the table itself.

I'll split the table out into its own function, table1251, returning a const reference to the same static array, and keep decode1251 as a thin loop over it. The alternative is a second decode function that takes an output pointer. That adds API surface and still fixes the buffer policy in one place. Exposing the table lets each caller do its own truncation. The function-local static keeps one-time, thread-safe initialisation, which matters now that days may be read on several threads. The function still needs a declaration in the header. A test should check that decode1251 output is unchanged and matches table1251 byte for byte.